Propagating the output uncertainty of an equation cell is slow today. It evaluates derivative and uncertainty formulas as text, even when every input value and uncertainty is a plain number. Recalculating a diagram should take a fast numeric path in that common case. The results must match the text path exactly, and texts that are not plain numbers must still be handled as before.

Today ComputeOutputUncertainty reads each input and builds derivative texts for the expression evaluator. RecomputeValueQuietly can take a compiled program, but the caller passes that in; the cell does not hold one. I want a numeric route, ComputeOutputUncertaintyOnNumbers. It runs once the inputs are known to be complete and reads values and uncertainties with TwinNumber. It evaluates the compiled equation at x ± h and rounds h and every perturbed input with AsText, so the numbers match what the texts would give. It returns false with nothing changed when a text is not a plain number, the input count differs, or any step is not finite. The text path then runs as it does now.

To avoid recompiling on every call, the cell caches the program in FProgram. It keys the cache on the equation text, the symbol list and a generation counter, and rechecks all three before each use through CompiledProgram(). That is why the header needs QStringList. The program is null when the equation has to be evaluated as text. The ownership and freeing of FProgram probably still need a look. Tests should pin the numeric and text paths to the same output texts in both derivative modes, including a zero input and an input with no uncertainty. They should also cover the fallback on a non-numeric text and the cache being rebuilt after the equation or symbols change.